Result files opened for output are meant to be replaced whole or not at all, but some paths still break that promise. If a result unit is opened again before it is closed, the half-written records can end up in place of the old file. A target that may only be read, or a directory on a read-only file system, is not handled cleanly. When there is no room to make the new file, it is unclear what happens. Failure messages name "unit N" instead of the file. The old content must survive every failure, and messages must name files.

Today the units code does the whole replacement itself. It holds a `Staging` record on each result unit and makes the random name suffix with `getrandom`. The header offers `setTempSuffixSource` as a test hook. Opening an already connected unit "closes it first", with no word on how, so a result file that is still half-written is probably put in place as if it were finished. The new test, `AResultFileOpenedAgainIsNotPutInPlaceHalfWritten`, pins this down. The documented fallback is also thin: "the directory takes no new file: the target is written directly". That says nothing of a target that may only be read, or of a read-only file system. It also says nothing of the case where the new file cannot be made for lack of descriptors, inodes, room or memory, or because of a failing disk.

I want the replacement logic in its own piece, `runtime/replace.h`, with a `Replacement` object held by the unit. The header will point there. The random suffix, the link following, the path splitting and the copy-into logic all move there. The units code keeps only the unit bookkeeping. `setTempSuffixSource` leaves this header along with `<functional>`. Tests that set the suffix probably need to reach it through the new header, and I still need to check them. I keep the split instead of growing `units.cpp`. The replacement has enough rules of its own (permissions, ownership, signal cleanup, the fallbacks) that they are easier to read and test apart from record I/O.

The fallback rules need care. A new file that cannot be made because of permission or a read-only file system should lead to opening the target where it stands. A target that may only be read is opened for reading, and a write to it fails. A resource failure is different. Quietly writing the target directly would give up the whole-or-nothing promise, so `openUnit` throws `IoFailure` naming the target. The header now says `openUnit` may throw for a result file. The new file is created with owner access only. It gets its final permissions before it is flushed, closed and renamed, so it is never readable by more users than the target. Reconnecting a unit closes it with Discard, and so does a close with Delete. Either way the old content stays and the new file is removed.

Messages change as well. `displayName` drops the unit number, so a scratch file is just "scratch file", and `unitLabel` goes away. A write or close on a unit whose file is already closed still needs a name. For that, the table keeps `lastNames`, the file last connected to each unit, and the message uses that name. The header wording changes from "a unit that is not connected" to "a unit whose file is closed".

The test should open a result file on unit 996 and write a half record. It should then open the same file again, once on another unit and once on 996 itself. After the second open the file must still hold its old content. After writing and closing it must hold only the new record, and the directory must contain nothing but the target. Further tests should cover the read-only target, the read-only directory, and a message on a closed unit that names the file.